The path geometry does not give the checks and the report one answer on whether a pipe can be pulled along it. The impossible-path verdict puts a negative DC straight ahead of a non-positive arc radius, while the installation-force check reports a non-positive radius with its own message. A path with both faults therefore gets two different explanations. The path result itself should carry the single reason a pipe cannot be pulled, or none when it can. It should also say whether the installation checks can still compute from the path. A radius below the minimum should stay a warning only.

Today `NiemozliwaTrajektoria(L3, Rwe, Rwy)` returns `KomunikatDlugoscDC` when L3 is negative. Failing that, it returns a fixed ED message when Rwy is not positive, then a fixed CB message when Rwe is not positive. That order follows the status line, not the installation force. Meanwhile `PromienNiedodatni` in the force calculation builds its own text with the radius and advice. That advice names BA or FE only under PRCI, where the straights exist. So a path whose tighter arc is impossible and whose DC is negative is blamed on DC by one caller and on the arc by another.

I want `ObliczTrajektorie` to compute the verdict once, into `WynikTrajektorii`. It takes the tighter arc, CB when Rwe <= Rwy (so a tie goes to CB), since that is the one the installation force bends the pipe to. If that radius is not positive, the verdict names it and `Obliczalna` becomes false. Otherwise a negative L3 gives the DC message, and the checks can still compute. For the message text I will move the force calculation's builder into the geometry as `KomunikatPromieniaNiedodatniego(lukCB, R, odcinkiProste)`. `PromienNiedodatni` then calls it, so the two texts cannot drift apart. The geometry does not know the method, so `DaneTrajektorii` needs an `OdcinkiProste` flag. The callers that fill it probably need a look so they set it for the 5-segment path.

The test should be a table checking both `Blad` and `Obliczalna`. Defaults give an empty verdict and a computable path. A radius below `MinR` stays empty and computable. A negative DC alone gives the DC message but stays computable. A shallow C with straights gives the full CB text with the negative radius and the BA advice. A flat D without straights gives ED at 0,0 m with no advice. A case with both faults must name the radius, and an extra check that its L3 is negative confirms it really has both. A comma locale fixes the number formatting, and the Qt printers make QString mismatches readable.